At startup the app sets the icon theme to "hicolor" only when Qt reports no theme name at all. It never looks at which theme the desktop actually uses. Launcher and plugin icons can then resolve differently from the rest of the desktop, or fail to resolve. Startup should set up icon theme lookup the same way the desktop does, so application icons look consistent and are found reliably.

Right now `_Main` creates the `QApplication`, sets the name and quit behaviour, and then falls back to `QIcon::setThemeName("hicolor")` if `QIcon::themeName()` is empty. That is the whole icon-theme setup. Icon lookup elsewhere, such as in the plugin code that turns desktop entry icon names into images, depends on that state. The plugin code is also moving to shared helpers for application folders and icons. I want one place in the platform layer that owns theme setup, so startup and the icon code agree.

I'll move the logic into `SetUpIconTheme()`, declared in `platform/IconTheme.h`, and call it where the inline check now sits, right after `QApplication` exists. Doing it there matters because theme queries need the application object. What the function does beyond the empty-name fallback still needs working out. It probably reads the desktop's configured theme and the XDG search paths, including `XDG_DATA_HOME`. That is likely why the test fixture also sets `XDG_DATA_HOME` to a private folder, so the user's real data never leaks into tests. Tests should pin down that an unset environment still ends up with a usable theme.